Every game saved during a session is kept in memory as a full map from key name to value, so each game repeats all of its key strings (names, picture indices, counts, every list line and the three fore colours) next to the values. With many saved games this takes far more memory than the data needs. The saved games held in memory should cost little more than their values. Loading a game back from memory must still show exactly the names, pictures, lists and colours it had. Damaged or short data must never be read past its end.

Today SaveGameRecord builds a vector of key/value pairs and stores it in c.results.savedGames[n] as a map built from that vector. LoadGameRecord looks each key up in that map when the records file has no entry for the game. Every entry carries a full key string such as the CountKey or LineKey text, and these keys are entirely predictable. The names and picture indices come for four players, there are eight counted lists, and there are three fore colours. So most of each kept game is redundant key text plus the per-node overhead of a map.

My plan is to keep only the values, in the order the keys are written, each ended by a NUL, inside one shrunk-to-fit string. The keys can be rebuilt on load by walking the same order: NameKey and PicIndexKey for each of four players, then for each of eight lists its CountKey followed by that many LineKeys, then three ForeColorKeys. That order has to match the order SaveGameRecord pushes keys in, which I still need to check against the code that fills the lists. The NUL separator is acceptable because a line of the records file cannot hold a NUL either. Appending through c_str() means a value is cut at any NUL, the same as it would be on disk. Unpacking into a temporary map once per load keeps the existing get lambda almost unchanged, and a map per load is transient, so its cost does not matter.

The edge cases are in the count. I parse it with WholeNumber capped at INT32_MAX, and I use the count as written so the later values stay aligned. I also stop the line loop once the read position has passed the end of the packed data, so a huge or bogus count cannot spin through empty keys. Reading past the end yields empty strings by clamping the start to the end, and that matches what a missing key returned before. The type of savedGames has to change from a map to a string wherever it is declared. Any other users of it probably need a look too.

A test should save a game with non-empty lists in several slots, clear the records file entry so the load comes from memory, and check that the captions, lists and fore colours come back identical. Another test should hand Unpack a truncated string or an oversized count and check that loading finishes with empty values rather than misaligned ones.